The repository tests for accounts, categories, transactions and recurring rules each check the same behaviour in long, nearly identical blocks. Every round-trip test compares each field by hand, and the account update check sits in its own test. Each resync test builds the same synced, conflict, pending and deleted fixture. Each file also opens raw SQL queries itself. When a field is added to a record, it is easy to miss it in one of these comparisons. I want these checks to share one definition of "the stored record equals what was written", with the account tests using it.

Today `roundTripsEveryField` in the account test inserts an account, then runs a QCOMPARE for every member of the value read back. That covers id, name, type, currency, institution, last-4 digits, starting balance, sort order, shared flag, version, sync status, server id, both timestamps and a null `deletedAt`. It then checks the raw text of several columns with `scalar`. A separate `updateRewritesTheMutableColumns` test inserts a fresh account, changes a set of fields, calls `update`, and compares only those fields plus `createdAt`. `resyncMarksOnlyLiveRowsThatAreNotPending` builds four accounts (synced, conflict, pending, and one that is soft-deleted and then marked synced). It expects `markAllPendingForResync` to return 2 and emit one signal, then return 0 with no further signal. The category, transaction and recurring tests repeat these same shapes.

The hand-listed comparisons are the weak point. A field added to `Account` would pass silently unless someone also remembers to add its QCOMPARE to every such block. I plan to express equality once, as `sameRecord(optional, expected)`, and to fold the update check into the round-trip test: one inserted record, then one updated copy.

For accounts I use `sameRecord` directly rather than the broader round-trip helper that categories and transactions use. The account test checks the stored UTC text of `created_at` and the raw type, currency and sync columns between the insert and the update. A single insert-then-update helper would leave no place for those checks. So I build `update` as a copy of `account` with a new name, type, currency, balance, sync status, server id, version 8, a later `updatedAt`, and a `createdAt` in 2030. I create the spy before the insert. The insert then yields a count of 1 and the update a count of 2.

The main edge case is `createdAt`. An update must not rewrite it. So after updating, I reset `update.createdAt` to the original before comparing, and the 2030 stamp only proves it was ignored. The original `createdAt` carries a +2 hour offset. The comparison has to treat it as the same instant as the UTC value read back, which QDateTime equality across offsets should do. The old separate test started from `makeAccount` with a 2024-01-01 creation stamp. Now the reference is whatever the round-trip account holds, which makes the test stricter. The check that an unknown id returns nothing stays where it is.

For resync I pass the repository, the spy, a factory that builds an account by id, and a callable that soft-deletes by id. The other repositories can then reuse the same four-row scenario with their own constructors. That helper must keep the exact expectations: two rows flipped to pending, the soft-deleted synced row untouched, one signal, and a second call returning 0 with no signal. `QSqlQuery` is no longer used here, so its include goes. The other test files route their raw inserts through a shared execute helper. The per-file `makeTransaction` and `makeRule` builders probably move into shared test support too. That needs a check so that nothing still refers to the local copies.

What the tests must pin down: every field survives insert, and every mutable field survives update. The creation stamp survives an attempted overwrite. Stored timestamps are normalised to UTC text. The change signal fires exactly once per write. Resync touches only live rows that are not already pending.